The IFMA transform kernels can only compute plain, zero-padded transforms. The input has to fit within the transform length, and there is no way to get a product reduced modulo x^length − 1 or x^length + 1. Callers that want a wrapped product, or that want to split a long product into cyclic and negacyclic halves, must pad to twice the size. That costs time and memory. The kernels should accept a wrap mode. Inputs longer than the length should fold onto it, and negacyclic transforms should be weighted and then unweighted correctly. Each backend also needs simple residue add, subtract and halve helpers.

Today `LoadForwardIfma` calls `ReduceWords` on all n words and so assumes n ≤ length. It zero-pads, and when n ≤ h it also does the first butterfly stage, since the other inputs are zeros. `InverseScaledIfma` runs `Inverse` and then one Montgomery multiply by `t.scale[i][countr_zero(length)]`. Nothing here knows about wrapping. Callers that want a product modulo x^L ± 1 must instead do a full double-length transform. The shared header will take a `Wrap` argument on `LoadForward` and `InverseScaled`, and the scalar backend is gaining the same support, so this IFMA file has to match both.

Folding belongs at reduction time. I'll template `ReduceWords` on a `Fold` mode: set, add, or subtract. The first chunk of min(n, length) words is stored as is. Each later chunk t is added in, or subtracted when negacyclic and t is odd, because x^L ≡ −1. The bounds hold. The old residue is below 2p and the new one is below 2p. So old + r, or old + 2p − r, is below 4p, and one `SubIfAtLeast` by 2p brings it back below 2p. The last chunk may be short, and `GroupMask` already handles partial groups of eight. After folding, n becomes min(n, length). I'll then always zero-fill from n to length, and do the first-stage shortcut only when n ≤ h.

Negacyclic also needs weighting by powers of a root of order 2L. Entry length + k of the tables of 2L holds that root to the power k, and the scalar backend reads those entries directly. I could do the same here, but for a long transform that table streams from memory on every load and every inverse. Instead I'll generate the powers in registers. Four chains of eight lanes each start from a small table of the first 32 powers times a factor. Each chain is advanced by root^32, kept in Montgomery form, once per step. This is exact modular arithmetic, so nothing drifts. Only entry length + 1 needs to be read from the tables.

The factor folds the extra work in for free. On the forward side it is 2^52 mod p, which cancels the Montgomery division, so the result is just x·root^k. On the inverse side the factor is the existing scale. The unweighting by the inverse root and the division by the length then happen in one pass instead of two. In both directions the output is below p. `WeightByPowers` reads inputs below 4p, which covers both the folded loads below 2p and the inverse's output below 4p. It also works in place, as the forward side needs. The chains still advance when a group lies past n, which does no harm. `NegacyclicRoot` has to be given tables built for 2L, as the header now says.

I'll also add `AddResidues` and `HalveResidues`, probably so callers can combine cyclic and negacyclic results: half the sum and half the difference give the two halves of a longer product. Both work on residues below p. Subtraction computes a + p − b and then does one conditional subtraction. Halving adds p when the value is odd and shifts right, and x + p stays well within 64 bits. The dispatch wrappers at the bottom of the file need the new signatures. The kernel interface in the other file forwards `wrap`, and existing callers will probably pass the cyclic mode.

Tests should compare both wrap modes against a schoolbook product reduced modulo x^L ∓ 1. They should cover n below h, between h and L, exactly L, several multiples of L, and an odd tail that is not a multiple of 8, at the smallest allowed length and at a larger one. The IFMA and scalar backends should agree word for word, and the add, subtract and halve helpers should be checked against plain modular arithmetic.